The parse benchmarks only compare two engines: the prefilter and PCRE2 row by row. The exact row matcher and the prefilter backed by PCRE2 have no numbers. Every result is also labelled just "lines", so the output never says which engine actually ran. That matters because a build without some engine reads as the nearest one it has.

Nothing measures how long the crafted worst-case lines take, and a line of that kind should finish within about a millisecond on every engine. I want all four engines benchmarked, each result labelled with the engine that really ran, and a timing of the crafted lines per engine.

Today the benchmark reads and classifies a 1,000,000-line log through `parseLogWith`, and both message sets at once through `parseLogBothWith`. Each is registered for `MatchEngine::Prefilter` and `MatchEngine::Plain` only, and each sets the fixed label "lines". `PrefilterPcre2` and `Exact` are never measured. The label also hides something. When a build lacks an engine, the requested one is replaced by the nearest available, so a "Prefilter" row could really be timing something else without saying so.

The labelling fix is small. I add a constexpr `engineName` that switches over the four `MatchEngine` values and returns a short description, such as "PCRE2 row by row" or "prefilter, exact". I end it with a `return ""` so every path returns a value. In the parse benchmarks I label with `engineName(builtEngine(engine))` rather than the requested engine, because the point is to report what this build runs. Where a `Classifier` is already at hand, `classifier.engine()` gives the same answer straight from the object doing the work. I keep the ", lines" suffix so the unit stays clear. I considered a separate benchmark function per build configuration, but that would multiply the registrations for nothing. Resolving and labelling at run time keeps one set of functions that works in every build.

The added parse benchmarks follow the existing pattern, with `BM_ParseLog_Pcre2`, `BM_ParseLog_Exact` and `BM_ParseLogAuto_Pcre2`, all in milliseconds. `BM_ParseLog` keeps its `Arg(1)` and `Arg(2)` arguments. I don't add an exact variant of the combined reading. The single-set runs show that engine's cost, and the auto runs are mainly about prefilter against plain.

For the crafted lines I want the exact lines the hostile-line test uses, not a second copy that drifts apart. Those lines currently live inline in the test, together with a local `repeat` helper. The pattern-line generator is likewise local to the prefilter test. I move them into a shared test header exposing `test::craftedLines()`, `test::repeat`, `test::patternLines` and `test::kBothSets`. The tests and this benchmark then include `PatternLines.h` and draw from one source, which means the benchmark target has to see and link that helper.

`BM_CraftedLines` takes the engine as its benchmark argument, so the enum is cast to `int` at registration and back with `static_cast<MatchEngine>(state.range(0))`. It builds a classifier over both beta tables, outside the timed loop so pattern compilation isn't counted. Each iteration feeds every crafted line through a fresh `LogReader` with two `MatchStats` targets. Items processed is iterations times the number of lines, so the reported rate is per line, and I time in microseconds so that the "about a millisecond per line" target is easy to read off. One edge case: requesting an engine the build lacks still runs, and the label then honestly names the fallback.

On the test side, the hostile-line test should loop over all four engines with the shared crafted lines. For every engine it should still require that the six crafted lines go unclaimed and that the long " renamed to " line counts as one rename. The test timeout guards that the lines end, and the new benchmark shows how fast they end per engine. The fuzzer is also changing to compare the exact matcher against PCRE2, which is where correctness across engines is pinned down. The benchmark only adds timing.